The divide blend handles each pixel one channel at a time, with a branch, and it is slow on camera-sized images. It should run faster and still produce exactly the same words. The tests should also cover half-transparent pixels, not only opaque and transparent ones.

`dividePixel` scales each channel by 1/255 and computes `both` as Oa·Ba. Then, per channel, it takes min(both, B.c·Oa²/O.c) only when O.c is nonzero, adds the two remaining terms, caps the result at the alpha channel, and rounds through `roundedToEven`. The `o[c] != 0` branch probably keeps the loop from vectorising. I plan to hold a pixel's four channels as one float vector and divide unconditionally. A zero overlay channel then gives infinity, or NaN for 0/0. A `quotient < both` comparison is false for either, so a mask select picks `both`, just as the branch does. I need <cstring> for the byte load, and the rounding and clamp must keep ties-to-even.

The tests so far cover only opaque and transparent pixels. I'll add half-alpha cases, worked out by hand: one where every quotient is under Oa·Ba, and one mixing a limited channel with zero-over-zero. Together they pin the select in both directions and the NaN case.